Sorting a table's records is still handled inside the cursor, which does its own open and exclusive checks and sorts only a table without any index. Every other open, exclusive table operation is routed through the table-definitions layer. Sorting should follow the same path, with the same checks, and callers should learn whether the sort happened. An index must never be left pointing at records that have moved.

The file header says the cursor's SortRecords does CheckExclusive and the open check itself, then runs the table's sort only when the table has no index. BackupIndexFile and RestoreIndexFile already live here on TTableDefinitions and use CheckOpen then CheckExclusive. I'm giving sorting the same home: a SortRecords taking the key field descriptors and a TSortOptions, which means including the data sort header here. It returns a bool rather than raising when there is an index, because skipping an indexed table is normal behaviour and not an error. The condition is strict: any index count, or a table that has a primary index, means no sort, since the sort moves records and would leave that index stale. The cursor becomes a thin forwarder and afterwards recomputes its view as after any record change, so the header comment needs updating to say so.

A test should take a plain table and an indexed one, each exclusively open, with two books appended out of order. It should check that a closed definition and a non-exclusive one both raise KELPAR_NEEDEXCLACCESS. The return value should be true only for the plain table, and the first record should be "Emma" there while the indexed table keeps "Sense" first.